The spin button tests pin the exact acceleration table (step 1 up to 1999 ms held, 5 from 2000, 20 from 5000) by calling the static `SpinButton::AccelerationStep` helper directly. That ties the suite to tuning numbers rather than to what a user sees. The suite should test observable behaviour only.

Today `SpeedsUpTheLongerAnArrowIsHeld` calls `SpinButton::AccelerationStep` with hold times of 0, 1999, 2000, 4999 and 5000 and expects steps of 1, 1, 5, 5 and 20. Those boundary values restate the implementation's table. Any retuning of the curve breaks the test even when nothing a user notices has changed, and the test probably also keeps the helper public mainly for its own sake. The user-facing part, that holding an arrow keeps stepping, is already exercised by `HoldingAnArrowRepeats` through real mouse presses and releases on the widget.

I could rewrite the check to drive acceleration through a long simulated hold. That would need multi-second waits or a fake clock, and it would still encode the same thresholds. Instead I am dropping the test outright, which fits the wider trimming of suites that lean on internals. Whether `AccelerationStep` still needs to be public afterwards is worth a separate look.